The cross-process API token does not always keep to one holder at a time. If a process has already used the token and then forks, the child can take it while the parent also takes it, and both believe they hold it. If the runtime folder is cleaned while a process still has the token's old file open, the next process makes a fresh file, and the two processes then hold "the token" on different files. Either case lets two holders reach the storage service at once. The token should stay exclusive in both cases, and the tests should prove it.

The token already keeps threads and separate processes apart, waits only as long as it is told to, and comes back when a holder dies. The tests cover these cases. They all start from clean processes, though. The token probably keeps its lock file open once it has been used. A forked child inherits that open file, so a lock tied to the shared open file would count as the parent's and the child's at once. Likewise, a process still holding the descriptor of a file that has been unlinked locks a file no one else can find. The fix belongs in the token. It should notice that it now runs in a different process, or that its path no longer names the file it has open, and then open the path again before it locks. I still need to check how the token opens and locks its file today.

The helper waitHeld in the tests currently treats "the token is held" as "sync::NamedMutex::exists(kApiTokenName)". That only asks whether the named object is there. A file that stays behind after a giveBack, or one just made by a new process, gives a wrong answer. The helper should ask the token whether someone holds it, through ApiToken::taken(), so that it waits for the child to actually hold the token.

For the fork case, the parent first takes the token and gives it back, so that its file is open before the fork. The child then takes it with kQuick and reports 'y' or 'n' over a pipe, and waits on a second pipe before it calls _exit. While the child holds it, the parent's own kQuick take must time out. Once the child is reaped, the parent's take must succeed. The pipes keep the order fixed without any sleeps, and _exit keeps the child from running gtest teardown.

For the removal case, the parent again takes the token and gives it back, and then removes runtimeDir()/"kestrom" while its old file is still open. It then starts the helper child with "60000" and waits until that child holds the token. The parent's kQuick take must then time out, which proves it has moved to the new file. After the helper is killed, the parent must get the token again, so the rule that a dead holder gives the token back still holds after the file is remade. The header comment should name both of these new cases.